When two behaviours take turns on an actor, one stopping its move and the other ordering the same chase again at once, the actor throws away its path and runs a fresh path search on every turn. A chase that should cost one search costs many, and the actor may hesitate instead of pressing on. A chase that is stopped and ordered again right away should take up the path it was walking. It should search again only after being stopped longer than the repath interval, and a target already beside it should need no search.

Today StopMoving clears `moving`, `repathNeeded` and the path itself. On the next MoveToEntity, Order asks KeepsPathFor whether the path can be kept. With nothing left to walk, keeping fails, `repathNeeded` is set and Walk searches again. So a stop-then-reorder cycle spends one search per cycle. ReplaySearch cannot absorb this either, because it only replays answers that had no steps.

I don't want StopMoving to stop clearing the path, since other code probably relies on a stopped actor holding no path. Instead I keep a copy of the path in `stoppedPath` when the move stops. I add ResumesPathFor, which Order tries alongside KeepsPathFor, and it restores that copy. It must refuse when the actor is still moving or a repath is pending. It must also refuse when there is no entity, or when the memo is invalid, had no steps, or was already walked to its end. It must refuse for a different entity and once `kRepathSeconds` has passed. ResumesPathFor is not const, because it copies the path back, so it cannot live inside KeepsPathFor. The memo also gains an `arrived` flag, reset on every search. While I'm here, a chase toward an entity should be replayed within `kRepathSeconds` unless its path is still being walked. A far target should keep its path until it has moved `kRepathShare` of its distance from the actor.

The test spawns an actor and a distant target and chases for three steps, which should take exactly one search. It then stops the actor and chases again. The count should stay at one, the actor should still be moving, and its x position should keep growing. Next the actor stops, a full second passes, and it chases eight more steps, which should bring the count to exactly two. Finally the target is set beside the actor, a second passes, and the actor chases twelve steps. It should end not moving, with still two searches.